Two places in the decoder code each keep their own private copy of the same small helper that turns a failed call's errno into the system's message in the player's locale. The duplicates can drift apart. There should be one shared way to word errno failures, used by both the decode process and the helper process, and each should keep giving the same messages as now.

Right now this file has an anonymous-namespace systemError that wraps std::strerror in QString::fromLocal8Bit. The helper process file has an identical copy. Both are used in the same way, to fill *why after a failed system call: here in openPicture when open fails with anything other than ENOENT, and in DecodeProcess::spawn when socketpair fails. The reasons module already collects wording for the player, such as reasonWords and helperEndWords. So the errno wording belongs there as one declared function, called systemWords. I prefer that to keeping a static copy in each file or putting it in some ad hoc shared header.

In this file the local helper and the <cstring> include go away, and both call sites switch to systemWords. ENOENT still gets its own Japanese message. I need to check that this file already includes the reasons header. If it doesn't, the include has to be added. The helper process file needs the same swap at its three call sites: both pipe2 failures and the error passed back from the child. The reasons source file takes on <cstring>. Behaviour should not change. A test could check that systemWords(EACCES) matches the fromLocal8Bit(strerror) text, and that a missing picture still reports ファイルがありません.